Printing or print-previewing a page in the viewer hands the document straight to the printer. Some pages never finish laying out at the printer's page width, and when that happens the program freezes for good. The notes editor has the same problem. Before anything is printed or painted in preview, each window should check whether its page can be laid out for that printer. If it cannot, the user should get a message saying why, and nothing is sent to the printer. The viewer's page should also never get narrower than the narrowest window width a page can be tried at.

Today `mnuPrint_Click` and `mnuPrintPreview_Click` pass `WebBrowser1->document()` to `platform::PrintDocument` and `platform::PreviewDocument` with no check. Those functions call `document.print`, which lays the document out at the printer's width with 2 cm margins. `DocumentPage` already runs the read result through `page_refusals` when a page loads. That check covers only the screen, though, and the printer's width and dpi differ from the screen's. So I am giving the printing functions a judge argument. The judge receives the printer's width, its logical dpi and the margin, and returns either nullopt or a reason. I am not trying to guess a "safe" printer size up front, because the real layout is only known after the print dialog closes. In preview, every `paintRequested` is a fresh page setup, so the judge runs again each time.

In the viewer, `DocumentPage` needs to remember the page source it showed. I am adding `shown_`, which is set only after `ShowDocument` succeeds. Its `PrintJudge()` builds the judge from `page_reader::PrintJudgeOf`, passing a lambda that reads `shown_` and the box from `page_reader::BoxOf` with `mod_Viewer::kPageMargin`. Because the source is read when the judge is called, it always matches the current page. Before any page has loaded, `shown_` is empty, and the judge needs to handle that. The two menu handlers `static_cast` `WebBrowser1` to `DocumentPage`, which is safe because the constructor creates it as one. I am also setting the browser's minimum width to `kNarrowestWindow`, because pages are also tried at that width.

Other work that goes with this: `NotesEditor` gets its own judge built from the editor's HTML, and every other caller of the printing functions has to be updated. Tests should check three things. A refusing judge means nothing is printed, `PrintDocument` returns false, and the user sees a message. A refusal in preview paints nothing. The judge sees the page that is shown right now.